The two fixed audio session identifiers, one for the sounds stream and one for the alarm, exist only privately inside the WASAPI delivery source. Other code cannot refer to them. They should be reachable from the header, keeping the same values. The values must not change, because Windows keeps each stream's user-set volume and mute under that stream's session.

Today the sounds session GUID and the alarm session GUID are file-local constants in the implementation file, named kSoundsSession and kAlarmSession. Renderer::OpenStream picks one of them by stream before it activates the IAudioClient. Because they are local to that file, anything else that needs to identify a stream's session, such as tests or code that looks up sessions, has to copy the values. A copy could drift, and then the user's saved volume and mute would silently no longer apply.

I'm moving both to the header as inline constexpr GUIDs named kSoundsSessionId and kAlarmSessionId. The byte values stay exactly the same, and the comment moves with them. Inline avoids ODR trouble when several translation units include the header. The header now needs guiddef.h for GUID. OpenStream switches to the new names. A test should pin both values and check that the two IDs differ, so that the alarm stays out of the volume the user sets for the sounds.